The scan dialog's preview window can be created, but it cannot yet display a prescanned image. It also has no way to keep its scroll bars matched to the page when the zoom or paper source changes, and no way to show that a selection is active. The rest of the dialog needs the preview to receive image data as it arrives. It also needs to read back the processed image being shown.

At present the preview window's header only registers and unregisters the "PrevCtl" class and creates the window over the ruler placeholders, storing it in settings->previewWindow. Nothing describes the image data that flows into the window, so the prescan code and the window have no shared format for a band of pixels. I'll define a PreviewImage descriptor. It holds a movable HGLOBAL block containing a 40-byte bitmap information header followed by 24-bit top-down pixels (negative height), plus the prescanned AreaRect, the byte size of the pixel data and the number of lines received so far. UM_PREVIEWBAND passes a pointer to this descriptor. From then on the window owns the block and frees it on UM_PREVIEWRESET or when the window is destroyed, so callers must not free it themselves. I'm using a movable global block rather than a plain heap buffer, probably because the pixels are handed across as a DIB.

Callers also need to fit the scroll bars after a zoom or paper-source change. They also need read access to the processed image, which stays valid only until the next UM_PREVIEWBAND, UM_REPROCESS or UM_PREVIEWRESET; I'll document that lifetime. CreatePreviewWindow will also start the selection animation. Tests should pin down the freeing points, the handling of a partial band, and a null result when no image is present.